Every remote command today opens its own SSH connection, paying the full handshake, authentication and host-key check each time. Repeated runs against the same server should be able to share one connection, with the same connection checks applied. A run should still work when no shared connection is available.

Right now the header offers only ssh_arguments, which builds the options (port, BatchMode, timeouts, StrictHostKeyChecking, the key) and then the destination and script for a one-shot connection. The shell runner calls it directly for every remote run. To share connections I want to use ssh's multiplexing. That needs three more argument builders. The first opens a backgrounded control master with -N -f, ControlMaster=yes, a ControlPath that may hold % tokens, and a ControlPersist. The second runs a script as a session over a literal socket path. The third sends -O check/stop/exit to a master. I could have bolted ControlPath options onto ssh_arguments. I keep them separate instead so that one-shot runs stay exactly as they are.

A session must carry every connection option, not just the socket. It also needs ControlMaster=no. That way, if the socket is gone, ssh's own fallback connection checks the same host key, user and key, and it never tries to become a master itself. The control command only needs BatchMode, ControlPath and a placeholder destination, because the socket decides the target. The test should pin the exact argument order for all three builders. Around this, the runner has to send remote runs through a reuse layer. Saving settings has to close masters for servers that were removed or whose connection details changed.